Deleting a stretch from the middle of a timeline clip is slow and wasteful. Today it cuts the head into one file, cuts the tail into another, writes a concat list and joins the two, so FFmpeg runs three times and two intermediate videos land on disk. If either edge falls off a keyframe, both pieces get re-encoded in full. I want every cut, the middle delete included, to be a single FFmpeg run after one probe of the input. It should be frame-exact, leave no part files behind, and build its command the same way the trim editor's erase does.

Right now `edgeCut` probes the input's packets with ffprobe and parses them into a `services::StreamCopyCut`. `edgeCutArguments` then copies the streams if that object allows it. Otherwise it decodes from `-ss` or up to `-to` and encodes with the fixed libx264/aac settings in `encodeArguments`. `middleCut` chains two of those edge cuts and then a `-c copy` concat join. Because the join copies whatever stream parameters the first piece carries, the code has to force both pieces into the same mode. One edge off a keyframe is enough to throw away the copy for the other edge as well. It also checks cancellation between runs and cleans up the head and tail files on every failure path. That is a lot of bookkeeping for what is really one question: which ranges of the input are kept.

The trim editor is moving to `TrimCommands::erase`, which builds a single run from the raw probe output plus a concat list. The shared piece is `services::KeptRangesCommand`. It takes the input, a list of `services::KeptRange` values (start, end, with -1 meaning the end of the file) and the probe bytes. It gives back the arguments for a given list path, and the list contents when it needs one. I'll use that here rather than keep a parallel copy-or-encode decision in this class. Patching `middleCut` to skip the intermediate files on its own would leave two implementations of the same cutting rules.

The changes follow from that. `probeCopyCut` becomes `probe` and returns ffprobe's standard output, or an empty array when set-up isn't ready, the run is cancelled, or ffprobe fails. It still calls `StreamCopyCut::probeArguments`, so the source has to include that header directly now that the class header includes `kept_ranges_command.h` instead. `edgeCutCommand` keeps `{seconds, -1}` or `{0, seconds}`. `middleCutCommand` keeps `{0, startSeconds}` and `{endSeconds, -1}`. A new `runCut` writes the list through `QSaveFile` to a `.txt` temp file only when `command.list()` is non-empty, passes that path to `command.arguments`, runs it through `runCommand`, and removes the list whatever the outcome. `edgeCutArguments`, `encodeArguments`, `joinArguments`, `concatList` and `runEdgeCut` all go.

Edge cases. An empty probe has to mean "encode at the asked times", as it did before. That behaviour now lives in the command type, so I should confirm it there. If the temp file can't be made or written, the cut fails with the caller's error and nothing runs. Cancellation used to be checked between the three runs. Now there is one run, so `runCommand` and the operation's runner handle it, and no part files remain to clean up.

One behaviour shifts. A middle delete used to report `cutVideo` when the head or tail failed and `mergeVideo` when the concat list could not be written or the join failed. Now the single run is both the cut and the join. I'll report `mergeVideo` for it, since that run produces the joined output. Edge cuts keep `cutVideo`.

For tests, the assertions on the old argument lists and on concat quoting go. `thumbnailArguments` and `formatSeconds` keep theirs. The new test should pin down the ranges each cut keeps: a keep-tail cut from its time onward, a keep-head cut up to it, and a middle delete keeping both sides in one command. It should also check that a relative path, or one that looks like an option, still reaches FFmpeg as an absolute path. Exact argument and list content probably belongs in the command type's own tests.